The suggestion panel's code rows respond only to a pointer click. Assistive technology that issues the accessible "press" action gets no fill. The rows should fill the field on an accessible press just as they do on a click. A press followed by a click must still fill only once.

Today a codeRow fills the field when its clicked signal fires. The existing test invokes clicked twice and checks that fills holds a single "222222". The end-to-end driver in the other file carries a comment saying the rows do not answer the accessible press yet, which is why it falls back to an xdotool pointer click. So screen readers and AT-SPI clients that call doAction with pressAction on a row get nothing. The likely fix is to give the row an accessible press action that goes through the same fill path as a click. It has to share the existing once-only guard rather than get a separate handler, so a press and a click together cannot fill twice.

The test should fetch the row's accessible interface with QAccessible::queryAccessibleInterface and call doAction with pressAction. It should wait until fills is non-empty, then invoke clicked and process events. Then it asserts that fills is still exactly {"222222"}. That covers both that the press fills and that the guard spans both paths. The driver keeps using the pointer, but its comment should change: the real reason is now to check that keyboard focus stays in the field after a click.